When a conversion writes to several files in parts, the step whose read reaches the end of the source finishes the outputs in that same call, giving them their final names. If that last read reports a problem, such as a FLAC decoder finding damage in the last frame, the error arrives only after the outputs have their final names. A failed item then leaves finished-looking files behind. The step that finds the end should leave every output unfinished, so that a late error can still discard them.

Today processNextStep in the split-file writer, like the single-file writer, treats the read that returns end of data as the moment to complete every output. That one call both hears about the end and finalizes the files. Whatever the source reports in that final read reaches the caller too late. The files already carry their final names, so a damaged FLAC's output survives its failure.

I'll split these into two steps. The step whose read finds the end returns 0 and writes and completes nothing. Completion moves to the following step, which returns kEndOfDataError, or a completion error in its place, as CompletionErrorIsReturnedInsteadOfEndOfData expects. I prefer this to having the writer look at the decoder's error itself. The processor, which already handles step errors, then sees the last read's report before any file is final. This costs one extra step per run, so the step counts in existing tests grow by one. Completion in parts still takes a step per part after that new step.

For the split writer, the test should drive two outputs, "a.test" and "b.test", from a single source step by step. It should find the first step that returns 0 without adding writes, and check that no completions have happened yet. It should fail if no such step shows up within 1000 steps. Running on from there should then end with kEndOfDataError, two completions and no further writes.